The OV2 converter tests carry their own copies of test utilities that other test files need too. These are the builders for an OV2 record and a block header, and a way to check which error message an action fails with. Each test file defines these for itself, so copies drift apart and new tests have to copy them again. The tests should share one set of these utilities. The OV2 tests should also be shorter and easier to read, while checking exactly the same behaviour: the written bytes, the entries read, progress, and the "Invalid ov2 file" failures.

Today the OV2 test file defines two helpers in its anonymous namespace. Record builds a record from a type byte, a 32-bit length, longitude, latitude and null-terminated texts, and can skew the length by lengthError. BlockHeader builds a type byte, a length of 12345 that the reader ignores, and sixteen filler bytes. ExpectInvalid catches EUserError with a hand-written try/catch, calls FAIL() if nothing is thrown, and compares the message to "Invalid ov2 file". The registry tests have their own ErrorOf, which catches Exception and returns "no error" on success. So the same idea exists twice in different forms, and the OV2 builders cannot be reached from other tests.

I am moving these into the shared testing header. The record and block-header builders go there unchanged under OV2-specific names, so their bytes stay identical. ErrorOf becomes a template over the exception type, with Exception as the default, so the registry tests keep working unchanged. ExpectInvalid can then name EUserError, which keeps the old check strict: an Exception that is not an EUserError still escapes rather than being counted as a match. The header needs functional, initializer_list and string, plus uBytes.h for AppendInt32 and uExceptions.h for the exception types. That means this file no longer has to include uExceptions.h itself. It includes testing.h instead, and it should still reach EUserError for the EXPECT_THROW through that header.

When the import unexpectedly succeeds, ExpectInvalid now reports a mismatch between "no error" and "Invalid ov2 file" instead of FAIL's text. That is just as clear, and the test now goes on to check the entry count. The count is still checked after a failure, and that matters: the "entries read before the fault stay" expectation has to hold whichever way the import ends.

For WritesSimpleRecords, I am replacing the AppendInt32-built expected value with a byte literal. The literal holds type 2, then length 0x11 (17), then 488969 and 5237403 in little-endian, then "abc" and its terminator. Giving the length to the std::string constructor keeps the embedded zeros, and it also makes the separate size check redundant. I have to make sure no hex escape runs into a following hex digit. Each escape here is followed either by another backslash or by the \0 that comes before "abc", so they all end where they should. Pinning the literal bytes is also a stronger test than rebuilding them with the same helper the reader relies on.

The remaining calls just switch to the shared builder names, with the same arguments and length errors. The truncation loop still cuts the "abc" record at every position from 1 to size-1, and the cut block header still expects zero entries. To match the settings tests, I am also writing plain QString instead of QStringLiteral for format names and extensions. That changes no behaviour, since the values compare the same.

The tests should keep pinning down the exact 17 bytes written for one simple record, and the empty export for an empty list. They should cover skipping deleted records and block headers and reading extended records, and rejecting each damaged length or truncation with "Invalid ov2 file" without losing earlier entries. Finally, they should cover the round trip through the format registry and the EUserError for an unknown extension, which leaves the list unchanged.